Inflating a zlib stream from an archive has no ceiling on output size. A few hundred bytes of input can expand to gigabytes and exhaust memory. Callers need a way to cap how far the output may grow, and a stream that exceeds the cap should fail cleanly.

Today ZlibInflateBuffer starts from OutEstimate, or from the input length rounded up to 256. Each time the buffer fills without the stream ending, it grows by that same step. Nothing stops the growth except the stream ending, a stall, or a failed allocation. So a tiny compressed payload can make it allocate gigabytes before failing. I'll add an OutLimit parameter to the header declaration. The starting size and every growth step get clamped to the smaller of the limit and UINT32_MAX. I clamp to UINT32_MAX because avail_out is a uInt.

The tricky case is output that exactly fills the limit. Full at the limit is not failure, because the stream may end right there. So I probe inflate with a one-byte buffer. It succeeds only on Z_STREAM_END with that byte still unused. Otherwise Output is cleared and the result is false, which keeps the never-raises contract.

Every caller must now pass a limit. The bzip2 decompressor gets the same treatment so that both stay consistent. Tests should cover several cases:
- output exactly at the limit succeeds
- one byte over the limit fails with empty Output
- an estimate above the limit still works
- a highly compressible bomb fails without large allocation